When a scanned TIFF or JPEG page is saved with its model comment, a program that picks files out of the scan folder as they appear can catch the page before its comment is in, or see it named twice. Each page should appear in the folder once, whole, with its comment already in it.

Today SaveScannedImage saves the page through SaveFileKeepingOthers. Only after that returns, and after the file already has its name, does it clear the comment slots, set the "Kestrane-" model text in IMG_COMMENT_JPEG or IMG_COMMENT_DESCRIPTION, and call ImgWriteComments on job_.LastSavedFile. That names the file a second time with the comment, so a folder watcher sees the uncommented page first. I'd rather move the comment setup ahead of the save and set options.WriteComments only when ImgSetComment succeeds. SaveFileKeepingOthers can then write the comment into its temporary before naming it. For that, the writer needs an amend step that can fall back to the plain bytes when the comment can't be written (a full disk, a size limit), so the page is still kept and counted.

A test in the save-pages suite should watch C:\Scans with Arrivals and check that exactly one arrival, "20260103-090005" plus the extension, shows up for each format. The existing check that the comment is in the file stays as it is.